The script editor window handles every file as CP932. A UTF-8 script, which is what gawk and most tools now produce, gets garbled. There is no way to see or change a file's encoding or line end, and new scripts cannot be started in UTF-8.

The editor should detect whether a file is UTF-8 (with or without a byte-order mark) or CP932 and keep that when saving. It should let the user reopen an unmodified file in the other encoding, or convert the text to it. The user should be able to choose CRLF, LF or CR line ends. The encoding and line end should show in the status bar, and the preview should run the script in its own encoding.

Today the editor window's header has no notion of encoding at all. LoadFile hands the path to the lines' LoadFromFile and records only lineEnd_, taken from FileLineEnd, with CR LF as the default for new scripts. The host's PreviewContext takes no arguments, so a preview cannot know what bytes the script is in. The wrap settings are fed CP932 strings, and OverdrawRuns assumes CP932 rows. The root cause is that the document's encoding is implicit and fixed.

I want the encoding to live in one place. The lines object already carries an Encoding(), which the output window test uses, so TfrmEditor::Encoding() just reads it from the control and is not duplicated. Next to lineEnd_ I keep a bom_ flag, because a UTF-8 file that opens with a byte-order mark must be written back with one. PreviewContext takes the script's TextEncoding so the host can build the right invocation. The default implementation still returns an empty context, so existing hosts and test hosts keep compiling once their overrides gain the parameter.

Loading splits into ReadFileIntoControl, which takes an optional forced encoding. With none it uses the detected one, which DetectFileText now supplies together with the first line end. LoadFile calls it with std::nullopt. ReopenAsOtherEncoding calls it with the other encoding. An untitled window takes its encoding from a NewEncoding setting. I could have run detection each time and let the user override it in a dialog. But only two encodings exist, so "the other one" is a simpler menu item and needs no chooser.

Reopen must refuse when the text is modified, because it would throw the user's edits away; it tells the user why and returns false. It also must not empty the control if the file has vanished or turned into a directory. So a readability check (open, then fstat for a regular file) runs before anything touches the control. Convert is different: it re-encodes the text in memory. It must refuse when a character has no CP932 form, and the message should name that character and its line. After a conversion the undo list has to be cleared, since undoing would put bytes of one encoding into a text in the other. Then the text is marked modified. SetFileLineEnd likewise marks the text modified, because the bytes on disk will change.

Around this I need an encoding menu with reopen and convert items, and three exclusive line-end actions, hence the QActionGroup forward declaration. I also need two status-bar labels, updated by ShowEncoding, showing "UTF-8", "UTF-8 (BOM)" or "CP932" and "CRLF", "LF" or "CR". SetDocumentEncoding should probably also reconfigure anything encoding-dependent, such as the wrap strings now removed from ConfigureControl, and OverdrawRuns should receive the current encoding. WriteTo still needs a look to make sure it writes the BOM and uses lineEnd_.

Tests should pin down several things. Detection should open UTF-8, UTF-8 with BOM, and CP932 files correctly. A save should round-trip the BOM and the line end. Reopen should be refused on a modified text and should leave the text intact when the file is gone. Convert should be refused with the offending character and line, and a successful one should leave undo empty and the text modified. The status labels should follow every change. The preview should receive the script's encoding.